The command-line tool only handles the editor's classic icon formats. Converting a PNG into an icon works only for 16, 32 or 48 pixel pictures and drops alpha at 128. Cursors cannot be read as input. There is no way to assemble a multi-size icon or cursor straight from PNG pictures. I want conversions between PNG pictures, icons and cursors that keep every alpha value and a cursor's hot spot, for any size from 1 to 256 pixels. I also want a way to create an icon or cursor from several pictures, or from one picture scaled to chosen sizes. Modern icons need soft edges and large sizes, and today these are lost or refused.

Today `RunCommand` takes the command words and the optional `--hotspot` value as separate parameters. It refuses `--hotspot` for anything but `convert`, and it dispatches `convert`, `build`, `count` and the others. The usage text describes `convert IN.png OUT.ico` as limited to 16, 32 or 48 pixel pictures with alpha below 128 made transparent. It describes `list` as covering icon files only, with just width x height and colour depth. So there is no lossless path, no cursor input, and no creation command. The argument splitter knows only `--hotspot`, `--help` and `--version`.

The real work of the change sits in the command implementations and a container writer that stores each picture as its smallest lossless entry. `BuildContainerFileBytes` orders pictures largest first and writes a cursor's hot spot in the directory entry. Here, in the dispatcher and help text, my job is to expose that cleanly. I'm adding two options: `--sizes LIST`, for scaling one input to several sizes, and `--png`, to force PNG storage. Passing each new option as another parameter to `RunCommand` would keep growing its signature. Instead I'll pass the whole `ToolArguments` through. `CreateCommand` needs `sizes`, `hot_spot` and `png` anyway, so it takes the same struct. `RunCommand` binds `words` and `hot_spot` locally so the rest of its body reads as before. `ConvertCommand` gains just a `bool png`, because it only needs that flag.

Each option should be refused where it means nothing, as `--hotspot` already is. `--hotspot` is now allowed for `convert` and `create`, and its message changes to name both commands with a .cur output. `--sizes` is allowed for `create` only. `--png` is allowed for `convert` and `create`. These checks run before the `help` command is handled, as the `--hotspot` check already does. `create` with no files is a usage error naming the missing output file. Otherwise the first file is the output and the rest are inputs. Further input validation belongs to `CreateCommand`.

The help text has to describe the new behaviour exactly. `list` now covers cursors and PNG pictures, with stored depth, colour count, bytes and hot spot, and an example line. `convert` accepts PNG or cursor input and writes .ico, .cur or .png without loss, choosing 1/4/8/24-bit with a mask when every alpha is 0 or 255, 32-bit for partly transparent pixels, and PNG at 256 pixels or with `--png`. The editor-style .cur export falls back to the lossless form for images the editor cannot take whole. `create` keeps the first of two inputs of one size and orders images largest first. With `--sizes` it scales from one input, and `--hotspot` refers to a pixel of the largest input, scaled to each image. The option section lists `--sizes` with its 1 to 256 range and comma separation.

In the splitter, `--sizes` needs the same "given twice" and "needs its value" handling as `--hotspot`. Those refusals should go through one shared helper rather than a copy of the existing block.

Tests should cover three things. First, a partly transparent non-square PNG survives every path between PNG, icon and cursor unchanged. Second, a cursor's hot spot survives a round trip. Third, `list` prints the new line format, including the hot spot. The option checks deserve tests too: `--sizes` outside `create`, `--png` outside `convert` and `create`, and a doubled `--sizes`, each exiting with status 2.